Whole-number parsing of text is written out by hand in many places, and each copy behaves a little differently. The schedule code has its own bounded-int and 64-bit parsers. Elsewhere there are a default-returning converter, a parser that rejects a leading plus, a digit loop for real-time events, a JSON integer loop, a hex loop and a bare `_wtoi`. They differ on signs, length caps and overflow, so one schedule field can be read differently depending on which code reads it. All of these callers should share one parser with one set of rules for sign, range and overflow.

Today the schedule code keeps two private parsers in its anonymous namespace. ParseIntInRange takes an optional sign and digits only, gives up once the magnitude passes 1000000, and then checks the result against [lo, hi]. ComputeNextRun uses it for the hour, day, week and month fields, and IsRecentRunStartLine uses it for the six fixed-position stamp parts. ParseInt64 reads a signed 64-bit value with a careful overflow check, and its limit lets the negative side reach one past the positive maximum. LoadPhonePlans uses it to turn the schedule line into a phone address and keeps only the low 32 bits.

The problem is duplication, not one wrong answer. The same job is done by several slightly different loops across the project. TextToIntDef in the main window refuses more than nine digits. ParseWholeNumber in the plan form does not accept a plus sign. The plan-edit loader uses `_wtoi`, which probably accepts a numeric prefix and ignores what follows. So a week-day field could pass in one place and fail in another. I want one shared numeric-text utility, and every caller should state its range explicitly.

For this file I drop both local helpers and include the shared header. The bounded int fields call ParseIntW with the same lo/hi pairs as now: 0..59, 0..23, 0..6 and 1..31, plus the kParts table bounds for the stamp. The phone address calls ParseDecimalW with LLONG_MIN..LLONG_MAX into a long long. That keeps the full signed 64-bit range before the existing masking, and I need `<climits>` for the limits. I could keep ParseInt64 here as a thin wrapper, but passing the bounds at the call site matches how the other callers now read. It also leaves no second parser to drift.

Edge cases decide whether this is a pure refactor, so the shared parsers still need a look before I rely on them. I want to confirm that ParseIntW and ParseDecimalW accept an optional leading '+' or '-', reject empty text, a lone sign, embedded spaces and any non-digit, and fail on overflow rather than wrap. For the bounded calls, the old 1000000 cap only rejected values that were already out of every range used here. A long run of digits or leading zeros should therefore give the same answer as long as the shared parser checks range after an overflow-safe accumulate. For the 64-bit call, "-9223372036854775808" must still parse, and a negative address must still mask to its low 32 bits as before.

Other callers move in the same pass. The main window's week-day name keeps 1 as the fallback when the field is not a number, and the plan-edit loader now falls back to 1 where `_wtoi` gave 0. The plan form's change and step handlers keep their INT_MIN..INT_MAX bounds. The real-time event parser reads 0..LONG_MAX, where it used to accept at most nine digits, so its bound now comes from LONG_MAX instead of a digit count. The JSON readers use the shared unsigned and hex helpers. Header includes have to follow, and one JSON file drops its old string-utility include in favour of the new header.

Tests should pin down ComputeNextRun for boundary values such as "0", "59" and "60", "+5", "-1", "", "5 " and "007". They should cover IsRecentRunStartLine with stamps whose digit slots hold a non-digit or an out-of-range month. For LoadPhonePlans they should check a large positive and a large negative address, the 64-bit extremes, and one digit past them, which must give a zero PhoneAddress.